The X11 platform sources are not laid out the way the project's formatter lays them out. Continuation lines are misaligned, wrapping is inconsistent, and empty braces have no inner space. Running the formatter produces churn in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. First, in Keycode, the continuation argument &xcb_key_symbols_free to the unique_ptr constructor sits one column short of the opening argument it should line up under. Second, in Hold, the xcb_grab_key_checked call is split after its sixth argument and aligned to the open parenthesis, while the formatter puts the whole call on the next line after the assignment. Sibling files show the same kind of thing: joined initializer lists, an empty constructor body written as { }, and re-wrapped xcb_configure_window and ewmh calls. So this is a pure reformatting pass with the existing style configuration, not a fix made by hand.

I will leave every token alone and change whitespace and line breaks only. That keeps Keycode and Hold doing exactly what they do today. No behaviour test applies. The real check is that the build still passes and that running the formatter again gives no further changes.